This program keeps its own private check for whether an option value is a whole decimal number, used for the font height under -f. Another program now needs the same strict check for its switches. Option values should be read the same way everywhere, from one shared, tested definition rather than private copies.

Today `whole_int` here rejects null or empty text, calls `strtol` with `errno` cleared, and accepts only when nothing trails and no range error occurred. The -f case then requires `v > 0 && v <= INT_MAX` before taking the height, and otherwise prints the "not usable" message and keeps `FONT_DEFAULT`. The shared `wholeint` in core/strutil has the same rules. I am replacing the private copy with it rather than keeping both, because two copies would drift apart.

The one difference is that the local copy writes `*v` even on failure, while `wholeint` leaves it untouched. The -f branch reads `v` only after a true return, so nothing changes here. I still need to confirm that this file includes core/strutil.h. A test should pin down -f: "24" is taken, while "0", "-3", "18px", "" and a value past a long each print the message and keep the default.